The save-dialog tests say the same thing twice. One table-driven test checks that the chosen filter supplies the extension. A second, separate test repeats the whole dialog setup just to check that the overwrite question names the file the chosen filter produces. I want a single table that covers both. Each row should also state whether a "replace this file?" question is expected. Then we also learn that the question does not appear when the target does not exist. The suite gets shorter and stays just as strict.

Today there are two tests that drive the real QFileDialog through QtPrompts::AskSaveFileName. SaveDialogTakesTheExtensionFromTheChosenFilter loops over kCases, each with a filter index, a typed name and the expected saved name, against three filters (*.sig, *.cmp, *.bmp). It accepts the dialog and compares the result with the expected path in a QTemporaryDir. SaveDialogAsksBeforeReplacingTheFileTheFilterNames builds its own temporary directory and creates an empty taken.cmp there. It uses a two-filter list and moves the type combo down with QTest::keyClick. It types "taken", arms a WhenModal<QMessageBox> that checks the text mentions taken.cmp and clicks Yes, then expects both handlers to have run and the result to be taken.cmp.

The second test is really one more row of the first: filter index 1, typed "taken", saved "taken.cmp". The only extra is that a file must already exist under that name, and the question has to be answered. Keeping it separate duplicates the setup and uses a different way of picking the filter. It also leaves a gap: nothing checks that the other rows do not raise the question. A spurious "replace?" on a fresh name would go unnoticed, and in the table test it would probably just hang or fail obscurely.

My plan is to create taken.cmp once, at the top of the table test, right after the QTemporaryDir is checked. I add the row {1, "taken", "taken.cmp"}. For each case I compute the expected full path, saved, once and reuse it for both the result check and the decision about the question. Inside the file-dialog handler, after the name is typed and before accept(), I arm a WhenModal<QMessageBox> only when saved equals taken.fileName(). That handler checks that the box text contains c.saved and clicks the Yes button. A per-iteration asked flag, declared inside the loop so it resets each time, records whether the box showed up.

After the call, I assert that asked equals (saved == taken.fileName()). This pins both directions: the question appears for the existing file and for no other row. It matters most for "mine.cmp", "mine.bmp", "mine.vbc" and "Mine.SIG", none of which exist. The message-box text check uses c.saved through QLatin1StringView, since the row holds a plain Latin-1 string. The comparison of full paths works because both sides come from QDir(dir.path()).filePath with the same directory. The filter is now selected the way the table already selects it, by index, rather than by a key press on the combo. The setDirectory call from the old test should already be done in the table test's handler, since its existing rows expect paths in dir. I still need to confirm that.

One subtlety: the message box is armed from inside the file dialog's modal handler, so the nesting has to match how the old test did it. Arming it before accept() is what makes it catch the box raised during accept. The old test used that order, so I keep it. I leave the existing extension rows and their expectations alone.

With the combined test in place, I delete SaveDialogAsksBeforeReplacingTheFileTheFilterNames entirely. I also expand the comment above the table test to say that the overwrite question concerns the name the chosen filter makes, and that taken.cmp exists while taken.sig does not. That explains why this row exercises the filter rather than the first pattern.